Several device-table operations report failure only through a bool return that callers silently drop. These include releasing a recorder, resetting a row, saving and restoring a recorder's parameters, and reading recorder or tape settings from the profile. As a result, a recorder that refuses its saved parameters at release goes unnoticed. Parameters that could not be read may still be kept as the ones to put back. A settings file that cannot be written is not reported. Every such result should either be acted on or be explicitly justified as unable to fail, so real failures reach the user or the log window.

I am making the bool-returning operations in the device manager, all but `IsJukeboxWriter`, `[[nodiscard]]`, which makes the compiler warn at every call site that drops the result. In this file, several calls drop the result today. `ScanDevices` calls `ResetEntry(row)` on a freshly built row. `OpenRecorder` calls `app::LoadRecorderParams` and then `ResetEntry`. `OpenTape` does the same with `app::LoadTapeParams` and `ResetEntry`. `OpenJukebox` calls `ReleaseRecorder(writer, false)` after pushing the jukebox parameters to the writer. Once the attribute is in place, these calls will warn, and probably fail the build if warnings are errors. Each site needs a deliberate decision.

At all of these sites the failure cannot happen, so I will discard the result explicitly with a `(void)` cast and a short comment giving the reason. According to its header comment, `ResetEntry` is refused only while the row's job runs. A row just created during a scan, or a row whose recorder or tape unit is being opened, has no job yet. The writer's row runs no job while its jukebox is being opened, so `ReleaseRecorder` cannot be refused there either. The profile loaders are given the engine's own record straight from `mf_GetDefaults`, which already carries its interface (and for a recorder its changer), so every block is read. Wrapping these calls in `if` checks with logging would add branches that never run and suggest a failure mode that does not exist. Dropping the attribute instead would lose the point of the exercise.

The real handling belongs elsewhere. A refused restore at release should be logged with the recorder's name and the engine's reason. Unreadable parameters must leave the slot empty. The settings sheet must report an unwritable file. The other callers of these functions across the project still need a look. The tests should pin down that releases return true in normal use and that a restore refused because the interface block is missing produces exactly one log line naming the recorder with a reason. They should also check that a closed recorder yields no saved parameters and no log line at release, and that an unwritable settings file produces the not-saved message box.